When a catch-up resumes reading an append-only log from where the last whole entry ended, it only checks that the file has not shrunk below that offset. A file that was cut behind that point and then appended to again can be long enough while holding different bytes there. The catch-up then resumes in the middle of another entry. It misreads those bytes as entries and may even treat them as a torn tail and cut them off. A catch-up should notice that the file no longer ends where it was last seen, and re-walk it from the start.

Right now `SynapticBank::catch_up` resumes at `tail_.whole_end()` whenever that offset is at most the file size, and otherwise walks from 0. The size test can't tell a file that grew from one that was truncated and refilled past the old length. To tell them apart, the tail has to remember a few bytes that end at `whole_end`, up to `MARK_SIZE` of them. It keeps only their digest, and `still_ends_there` re-reads and compares those bytes before resuming. I'd rather do that than re-hash the whole prefix, which would cost a full read on every catch-up.

So `observe_rest` here starts its read up to `MARK_SIZE` bytes before `w.end`, clamped at 0 for a short file, and passes the whole buffer through `observe_walk` with `w.end - from` as the relative end. That records both the mark and the rest. The deletion log, text store and `read_new_bytes` need the same treatment. A test should truncate a file behind the walk's end, append enough that the size passes the old `whole_end`, and check that catch-up re-walks from 0 and cuts no valid bytes. A second case is a file with fewer than `MARK_SIZE` bytes before `whole_end`.